Socket errors today carry only a message. Code that must react differently to different failures has to compare message texts; for example, Connect checks for "Host Lookup Timed Out". That breaks as soon as a message is reworded. Callers need a reliable way to tell which failure occurred, while the user-facing messages stay exactly as they are.

Right now ESockError simply inherits Exception's constructor, so the only thing a catcher can inspect is what(). Connect wraps ResolveRemoteHost and rethrows only when the text equals "Host Lookup Timed Out" or "Host Lookup Canceled". In every other case it carries on to the null-address check and the OnInvalidHost handler. That decision depends on the exact wording of the message. I'll give the exception an enum kind alongside the message and make the constructor require both, so no throw site can leave the kind out. Each existing message maps to its own kind, and socket-call failures such as "10061:Connection refused" share one kind. I'm keeping the messages unchanged because users see them and the existing tests compare them.

Every throw site has to pass a kind: InitWinsock, the lookup, Connect, and probably the accept, data-connection and socket-call paths elsewhere. A test should drive a lookup that is stopped by the timer and by a cancel, and confirm each ends Connect with its own kind and message. It should also check that an unknown host gives the null-address kind from Connect and the lookup-failed kind from ResolveRemoteHost, that a refused connect gives connection-failed, and that reading while idle gives the socket-call kind.